When the photo viewer is opened for a single photo, with no list behind it, pressing Space should do nothing. Today Space may instead press whichever button has the focus, such as the resize button or the close button. The window can then change size, store a size, close, or send a photo change nobody asked for. With a list, Space pauses and resumes the advance, and users press it out of habit. In a one-photo window it should stay harmless, whatever has the focus.

With one photo loaded, the existing pause test expects ActionPausa to be disabled, and Pausa() does nothing: InPausa() stays false and TimerSkip stays inactive. I think a disabled action does not take its shortcut. So Space goes on to the focused widget, and a focused QPushButton treats Space as a click. With focus on ButtonRidimensionamento or ButtonChiudi, the key probably resizes or stores a size, or closes the window.

I don't want to strip focus from the buttons or install a key filter on each one. That would be fragile, and it would also change how they behave when there is a list. The simpler route is to keep the pause action able to catch Space even when there is only one photo, and let Pausa() keep ignoring it. So the existing test can no longer require ActionPausa to be disabled after loading one photo, and I drop that expectation. It still checks that Pausa() neither pauses nor starts the timer. I still need to check how the action's enabled state is shown to the user and whether anything else depends on it.

The new test loops over both buttons. For each, it gives the button focus and checks that it really holds the application focus, then presses Space and processes events. It then checks that the button's clicked signal never fired and that no TChangeFotoMessage was sent. The window must still be visible and not maximized, and the stored size must be empty. It also checks that the viewer is not paused and that the title still reads "f1.jpg". Checking both buttons matters because each one misfires in a different way.